The curve generator walks its passes itself and hands each surface finished dot blocks. That is slow for an image-backed surface, which could skip dots that are overwritten at once. Each surface should be able to take over drawing a stretch of a run, with the same picture as block drawing gives.

At present CurveWalk owns the whole run. It keeps bounds, colours and a DotBlock with dotWidth 3, and it pushes its dots and lines through DrawingSurface::drawBlock. The surface only ever sees finished blocks. An image surface therefore cannot use the fact that, in a run of dots on the same anchor in the same colour, only the last one matters. I want the base surface interface to accept a part of a run as a curve_walk::PassSection, from one progress report to the next. It takes a mutable reference because the surface drives the walk's state forward.

The default DrawingSurface::drawPasses delegates to curve_walk::drawInBlocks, so ordinary surfaces keep drawing through drawBlock. The header needs core/pass_section.h. Every wrapper has to forward the call: the locking wrapper through passOn, and PlotSurface with beforeDrawing and follow, as it does for blocks. The image surface gets its own walk. A test should pin down that a section drawn through drawPasses gives the same pixels and final pen as the block path, including a repeated anchor and a colour change.